The B-tree storage module mixes two naming styles. Types and functions use PascalCase, and a few fields such as `page0` and `whole_file` use snake_case. Most parameters, locals and `VRBM_Db` members, though, are camelCase: `pageNo`, `undoLen`, `rolledInMemory`, `journalFile` and others. Readers and reviewers keep tripping over the inconsistency, and new code has no single convention to follow. Parameters, locals and data members across the module should use snake_case. Behaviour, log messages, error codes and on-disk formats must stay exactly as they are. This is a pure rename.

The page layer spells things two ways today. Functions such as `ValidatePage`, `DirtyFind`, `ReadImage`, `Slot`, `FetchPage` and `ChangePage` all take `pageNo`. The `VRBM_Db` struct declares `undoLen`, `undoCap`, `inOperation`, `lastAtStart`, `rolledInMemory`, `readLimit` and `journalFile`. Next to those sit `page0`, `whole_file` and `file`, which are already snake_case. Locals follow the camelCase habit too: `prevKey` and `prevLen` in the validator, `lastNode` in `InitializeBufferPool`, and `nativeLen` in `OpenDb`. I want one rule: snake_case for every parameter, local and member. PascalCase stays for functions and types, and the k-prefixed style stays for constants.

I'm doing a mechanical rename rather than anything broader. I'm not touching function names, `Page` accessors like `Parent()` or `Last()`, or constants like `kDirtyBlock` and `kPageSize`, because those already follow a consistent convention of their own. Public C-facing names such as `VRBM_Db`, `VRBM_E_IO` and `VRBM_RDWR` also stay, since callers outside the module depend on them. Renaming struct members is the part that crosses files. Every use of `undo_len`, `in_operation`, `last_at_start`, `rolled_in_memory`, `read_limit` and `journal_file` has to move together, or the build breaks.

Beyond this file, the header changes in two ways. The struct members get their new names, and the prototypes' parameter names change so the declarations match the definitions. The journal code uses `db->journalFile` in `WriteJournal`, `RollBack`, `WriteBackLocked` and `Settle`, and all of those need updating. `Settle` also has its own `lockType` parameter to rename. The tree-walking code has `sepLen` in `Level` and `Load`, plus a `lastNode` local, and both go the same way. The in-memory rollback path in `Settle` probably writes `rolled_in_memory` and `read_limit` through the callback context, so I need to check that no remaining reference there still uses the old names.

I have to be careful with text that isn't code. The log format strings, such as "VRBM: failed to read page %u" and "VRBM: page %u is corrupt: %s", say "page" in prose and must not change. The validator's error strings stay byte-identical. Some comments mention `lastNodeId`, `readLimit` and `lockType` by name. Comments carry no behaviour, so I can leave them for now, though a follow-up could align them with the new names. The journal file name is built by appending "-journal", and that suffix stays untouched; only the variable holding the path is renamed.

On edge cases: no renamed local can be allowed to shadow something new. `page_no` does not collide with any existing name in these functions. `native_len` is a `size_t` passed by address to `FA_ConvertFilePath`, and its type stays the same. The arithmetic and conditions are unchanged: `page_no / kDirtyBlock` and `% kDirtyBlock`, the `page_no > Page{db->page0}.Parent()` bound check, the `page_no == 0 || page_no <= db->last_at_start` guard for saving undo images, and the undo capacity doubling from 16. The doubling comes from `undo_cap ? undo_cap * 2 : 16`, with an initial capacity of 8 for read-write opens.

The existing tests are what pin this down. Store, delete and a failed operation with undo rollback should behave as before. Corrupt-page detection should return the same `VRBM_E_CORRUPT` and `VRBM_E_IO` codes. Opening with a leftover journal should work in both roll-back and in-memory recovery modes. No new test is needed. A full rebuild with the seam-based fault injection suites is the real check that every member reference was caught, along with grepping for the old camelCase spellings afterwards.